When the main window opens, the right-hand data pane is blank until the user clicks a tree node, so a newcomer gets no hint of how to begin. The information page that explains the first steps should appear there at startup. On systems without an icon theme, Print shows a save-disk icon and Copy shows a file-link icon, which mislead; both need icons that look like what they do. The navigation tree also wastes width on deep indentation, and captions cut off in the narrow tree cannot be read at all. Each node should show its full caption on hover.

Today the TFormApplication constructor calls disableNodeActions, updateOpenChampionshipState and buildMenu, then sizes and centres the window. Nothing is ever placed in the data pane, so it stays empty until updateDataPane runs from a tree click or Enter. The information page already exists as FormLogoInfo, and placeInPane is the usual way to show a page, so showing it at startup is one call. I place it after buildMenu so menus and actions exist first. Probably FormLogoInfo is created before this point in the constructor. I still need to confirm that, and that placeInPane works before the window is shown and while the tree has no selection.

The icon problem comes from the fallbacks in createActions. Print1 uses QIcon::fromTheme("document-print") with the style's SP_DialogSaveButton as fallback. Copy1 uses "edit-copy" with SP_FileLinkIcon. Where no freedesktop theme is present, which is probably the normal case on Windows and macOS, the fallback is what users see, and a disk or link glyph on Print or Copy is wrong. QStyle has no standard pixmap for printing or copying, so picking another standard icon will not help. I will add a small shared helper under CRinkscore/widgets, rolicons.h, exposing rol::gui::PrintIcon() and rol::gui::CopyIcon(). It can prefer the theme icon and fall back to something drawn for the purpose. Keeping it in widgets lets other forms, such as the report viewers, reuse the same icons later instead of repeating the fromTheme pattern. The navigation buttons keep their style icons, since SP_MediaSkipBackward and the others already fit.

For the tree, createLayout sets a minimum width of 120, resizes the column to its contents and turns off stretching of the last section. The default indentation is set by the style and costs a lot of room on every level. I will set an indentation of 12 so nested captions stay visible. Some captions will still be clipped when the splitter is narrow. In addTreeNodes each item gets its caption through setText from node.pszCaption, so I will set the tooltip to the item's text right after that. One edge case: if any code renames a node's text after the tree is built, its tooltip would go stale. I need to check for later setText calls on tree items and update the tooltip there too if any exist.

The startup page must not turn on node actions. disableNodeActions still runs first and covers Copy1, Print1, the four navigation buttons, ToolButtonSeek and ToolButtonInjured. Placing the information page should leave them disabled until a real node is selected. When the user then clicks a node, updateDataPane replaces the page as it does now. I also need to check that showing a page at startup does not interfere with the m_mayChange guard in TRolTabBar or with the allow-change checks used when leaving a page.

While editing the file I will put the includes back into sorted order, moving rolwithdraw after roltextedge and QKeyEvent and QWheelEvent into place. I will also rewrap a few long statements to the project's wider line limit, such as the inactive palette setup, the ToolButtonInjured make call, the disableNodeActions list and setRemoteControllerHooks. None of these change behaviour.

A test should construct the main window and check that the data pane holds the information page, and that Copy1, Print1 and the navigation actions are disabled. It should check that Print1 and Copy1 have non-null icons that are not the style's save or link pixmaps, that the tree's indentation is 12, and that every tree item's tooltip equals its caption. It should also check that clicking a node still replaces the startup page.